On the profile sheet, every profile is drawn as if a full title column stood before it. The vertical scale is repeated before each profile. With "ppt", every datum is written across a title column that later profiles do not have. "nie oznaczaj..." never leaves out a later profile's datum, even when it equals the first's.

The sheet-wide parts should appear only where a whole title column actually stands: before the first profile, and before every profile when "Kolumna tytułowa przed każdym profilem" is checked. Each datum should go where it can be read, and repeated datums should be dropped only where nothing else separates the profiles.

In `draw_profile_sheet`, each profile's comparison level text depends only on `cb_ppt`. When it is checked, the text is written horizontally at `x0 - (t - 0.05) * u`, which is inside a title column before that profile. Otherwise it stands vertically at 90° over the profile's own table, on its leader. The vertical scale text is drawn in an unconditional block at the same title-column offset for every profile. So the code assumes every profile has a whole title column of its own. The tests say the same: both profiles get the same rotation in every case, and the vertical scale text is counted twice with no option set.

That assumption is wrong. Every profile's table does carry its row titles in a column of its own. The whole title column, though, holds what applies to the sheet: the vertical scale and the datum written across it. It stands before the first profile, and before every profile only when `cb_TitleColumnBeforeEveryProfile` is checked. I plan to read that checkbox once as `every_title_column`. Then for each profile I will set `title_column = first || every_title_column`, using the `first` flag the loop already has. Keying on `first` alone would ignore the option, and keying on the option alone would leave the first profile without its scale, so the two are combined.

With that flag, three things change. The ppt branch runs only when a title column stands. Otherwise the text falls back to the vertical text over the profile's table, because that is the only place left to say it. The vertical scale block is gated on `title_column`. `cb_DontMarkTheSameAOD` now suppresses the vertical text only for a later profile whose datum equals `m.profiles[0].datum` and that has no title column before it. With a column before every profile, nothing is left out, since each column begins afresh. The `!first` in that condition is implied by `!title_column`, but spelling it out makes the intent plain.

Edge cases need care. The datum comparison is an exact double equality. The datums are probably produced the same way from round terrain values, but a near-equal pair would still be marked. `m.profiles[0]` is the first profile in the model, which may not be the first one drawn if some are skipped. That still needs a look. The horizontal scale text under each profile, and the bracket, stay per profile.

The test needs the case table to carry the option, the first profile's rotation and the second's rotation, with -1 for none. It should also check how many level texts are found, so an omitted datum really is absent rather than misplaced. The cases should cover:
- ppt on its own, where the second profile turns to 90°;
- don't-mark with an equal datum (terrain 102, datum 96), where the second profile is omitted;
- don't-mark with a different datum (terrain 105, datum 99), where it is kept;
- every combination with the option on, where both profiles are drawn the same way and nothing is omitted.

The option must be cleared after the loop so the later vertical-text checks run as before. The scale test should expect one vertical scale by default, then two at the expected places once the option is set.

Elsewhere, the checkbox itself has to exist in the options dialog with that label, and it should probably be persisted like its neighbours. I will confirm that when wiring it up.